Closing a form while other windows are open above it goes wrong. When the form's close box is used while a question or another form it opened is still shown, the close should first end the windows above, in order, and then close the form with the result that was asked for. Work still running for the form should stop quietly in the meantime. Separately, a form's Esc action is not recognised as its close command during a wait unless it was explicitly marked. A click on its button, or its key, should count as a close just as a marked 取消 or 關閉 does.

Today this module queues `Closing` entries and replays them in `runClosings` once the event loop comes back. Each entry replays in one of three ways: it clicks a remembered close command if that command is still enabled and visible, it re-sends a remembered key to its receiver, or, with neither, it stands for a close event. Entries whose window is gone or hidden are skipped. What counts as a close command rests only on `marked()`. That test covers a button marked directly, or a button whose `boundAction` is marked, and `isCloseKey` uses the same rule for actions. But every form's Esc action closes the form, and nobody marks it. So during a wait, a click on a button bound to that action, or the matching key, is treated as ordinary input rather than a close. I want one predicate, `isCloseCommand`, that accepts a marked object or an `Action` whose `key()` or `secondKey()` is Esc. `closeCommandAt` and `isCloseKey` should both go through it.

The larger need comes from the form side. `Form::tryClose` will refuse to close while modal forms shown after it are still running, because their loops run nested inside its own. It will end those forms first and ask for its own close again afterwards. Neither the click replay nor the key replay fits that retry. What is needed is a deferred close that reruns whatever the first request did, such as `setModalResult` with the result that was asked for. So I add an optional `again` callback to `Closing`. `runClosings` prefers it over the command and key paths. A new entry point, `closeWindowLater`, pushes such an entry with null receiver, key and command, then schedules `runClosings`.

I reuse the existing queue instead of a bare queued invocation. As the header will promise, while the entry is pending, `windowClosingAfterWait(window)` holds for that window, so work still running for it stops without a message. A private timer would lose that; whether `windowClosingAfterWait` really reads this queue still needs a check. The existing visibility check still runs before `again`, so a form that has already closed some other way is left alone. The callback captures the form by pointer, so that skip also matters if the form is deleted.

Tests should pin down several cases. Closing the lower form on a real display with a question or form above it should end the upper window first and then close the lower one with the asked result. A click on a button bound to an unmarked Esc action during a wait should end the wait as a close. And a pending retry for a window that has since been hidden should do nothing.